Search results that carry the text's own colours, such as ANSI SGR styling kept from decoded output, lose those colours once the result feed shows them. This holds whether the lines come earlier and are prepended or later and are appended. The shown text should keep and display the original colours.

Today ResultFeed::show hands result.text to text_.prepend or text_.append. Only for tagged results does it record matches, through tag_matches and navigation_.add_matches, from the first store line returned. Nothing records result.styles, so the colours decoding collected are dropped. The store now offers add_styles(styles, first_line), which works like add_matches: line 0 of the styles is the given first line. I call it right after the text lands, whether or not the result is tagged, because colours belong to the text and not to matches.

For prepend, the returned optional may be empty, so I add styles only when first is set. For append I skip the call when styles is empty, which avoids useless work. I am probably relying on add_styles coping with lines the store has already trimmed away when the limit moves first_line, just as add_matches must. A test should check that line_styles returns the spans for both prepended and appended untagged results.